When a user sets an alert target below 1 with more decimals than the default, the alert's "hit" event log line and its popup show a truncated target instead of the price typed. Targets the user entered should read back exactly as typed, so alerts stay recognizable and trustworthy.

Right now checkAlerts and showAlertPopup format the alert target with formatPriceFixed(target, 4). That gives 4 decimals, widened below 1 by priceDecimals. So a target with more significant digits than that rule allows reads as a different, rounded number. The live price is a feed value, and fixed formatting is fine for it. The target, though, is user input, and it should come back at least as precisely as it was typed. I want it formatted with formatTypedPrice(target, 4). That starts from the same width and widens further, up to 8 places, when the stored value's shortest text needs it. Because it rounds to 8 places first, a float artifact like 0.14523000000000001 still prints as typed.

Only the target changes. The last price keeps formatPriceFixed. The same switch should apply everywhere a typed price is echoed: the armed-alert log, alertConditionText, the alert history cells, and chart line labels. That way one target never appears in two formats. A test should check that a sub-1 target with extra digits comes out unchanged in the hit message and the popup. It should also check that an ordinary 4-decimal target formats exactly as before.